The command-line judge prints compiler and checker output, and players' display names, to the terminal exactly as they are. Escape sequences or other control characters in that text can move the cursor, recolour or garble the screen. Such characters should appear as visible placeholders instead. Line feeds, tabs and ordinary CRLF line endings should still read normally.

Today showRow hands row.text straight to m_console.line, either bare or inside paint and indentedLines, and rowName returns contest.displayName unchanged. Point notes carry whatever a compiler or checker wrote, and a display name is player-supplied. So an ESC byte, a C1 control in U+0080 to U+009F, or DEL reaches the terminal, and the terminal may act on it. I'll add one helper next to the other row helpers, terminalText. It replaces every code unit below 0x20, and every one from 0x7F to 0x9F, with U+FFFD, except line feed and tab, which indentedLines needs. A carriage return directly before a line feed is dropped so Windows-style output doesn't fill with replacement marks. A lone carriage return is still replaced, since it can overwrite a line.

The filtering has to happen before paint, because paint adds its own escape codes. So showRow cleans the text once at the top, and rowName wraps the display name. The helper works per UTF-16 unit, and surrogates and CJK lie far above the ranges it touches, so they pass through untouched. Tests should pin that ESC, 0x85 and a lone CR become U+FFFD, that CRLF collapses to LF, that tab and LF survive, and that Chinese text is unchanged.